When the game's textures are made again, for example after the configuration screen changes texture size or quality, particle systems keep drawing with the texture they were handed earlier. That texture has been freed, and a new texture may even sit at the old address. Pooled systems that no update has touched keep drawing with the stale texture. After a texture reload, every particle system should draw the new texture on the very next frame, whether or not it has been updated since.

Today the particle manager hands a system to the renderer only when something in that system changes. The renderer is told through the `state_changed` render hook. A system that has already been handed over keeps whatever texture the renderer captured at that time. `scene_textures_reload` frees the scene's textures and makes them again, but nothing tells the particle side, so each system's render state points at a freed texture. The address check in the renderer cannot be trusted either, because a new texture may land at the old address. The game draws pooled systems that no update has touched, so waiting for the next update is not enough.

I am adding `sps_manager_textures_reloaded(mgr)`. It walks every system in the manager, active or not, and calls `state_changed` on each one that has a `render` attached. This is the same hook the renderer already uses to rebuild state, so I avoid adding any texture-tracking to the particle code. It returns quietly on a null manager or when no `state_changed` hook is installed. The caller owns the timing. In the game's configuration screen, after `config_apply_changes`, I call it only when `config_changed` reports a texture size or quality change, and only when not headless. I also still need to check that a reload never happens anywhere else without this call.

The render test should save an 8×8 magenta TGA and draw one particle with it, confirming the tinted colour. Then it should overwrite the file with cyan, reload the scene's textures, call the new function, and draw again with no `sps_manager_update` in between. The region must now show the cyan-tinted colour. Afterwards it tears down and rebuilds the manager and scene so later tests start clean.